When a power cut interrupts a quizmake import, the set's log can still hold changes that one of its tables lacks. Suppose another program, such as python-dbf, appends a question to that table before quizmake runs again. The next quizmake run replays the log over the table and quietly destroys the other program's record.

Instead, quizmake should never write over bytes that it did not put there. Commands such as check and export should fail. They should name the table as changed by another program after the log, and leave both the table and the log untouched. This should hold until the user runs `quizmake repair --set-aside-journal`. After that, the appended record must still be in the table.

Today a logged record carries only the new bytes of each region and the file's sizes. Replaying it writes those bytes again, with nothing to check them against. That is correct after a plain power cut. But the log cannot tell a torn or lost write apart from a record that another program added in the meantime, so an outside append at the end of the table is overwritten, or the file is cut back under it. Each record needs to say what it writes over: the file's size before the change, and for each region the bytes it replaces, with zeros past the old end. I'll mark such records with a new flag bit so that logs written by an older version still replay unchecked.

A simpler check suggests itself: refuse to replay whenever the file's size or bytes differ from the record's "after" state. That can't work. A power cut leaves any mix of old bytes, new bytes and torn writes, and the replay exists precisely to repair that. So the rule has to be per byte. Each byte must be what the region replaces, what it writes, what some other record of the log writes or replaces there, or a zero where a record cut or grew the file. On top of that, no file may be longer than the records ever make it. Anything else means another program was here. In that case nothing is written, the log is kept, and the file is named until repair sets the log aside.

On the writing side, the code that gathers changed regions needs to fill the replaced bytes. Inside the held range it can take them from the old bytes it already compares against. Elsewhere it has to read them from the file, up to its starting size, and use zeros for a created file. Every place that builds a region must now supply the extra member, including the journal's whole-file capture. Hand-built logs in the journal tests probably need their sizes revisited too, since the bounds on what a log may claim become tighter.

The refusal message may go to standard output as well as standard error. At present the test harness captures only stderr into `said` and throws away the `out` stream. I'll keep the stream's contents in a `printed` string so that the test can search both.

The test should first import twelve questions, so the table has real records before the cut. It then kills an import at two steps. "write CUT1.DBF" leaves the table as it was, or partly written. "sync CUT1.DBF" leaves the import written but not checkpointed. It should assert that the log still holds changes in each case.

Next, the test imitates python-dbf by hand. It reads the record count at offset 4, the header length at 8 and the record length at 10, all little-endian. It puts a record where the end-of-file mark was, adds the mark after it, and bumps the count. Check and export must then each return 1 and mention "CUT1.DBF was changed by another program after CUT.WAL". They must leave the table byte-for-byte as appended and leave the log holding changes. After `repair --set-aside-journal`, export must succeed and the append must still be there. The folder is restored between cut points.